The last status bar panel in the main form stretches to fill the bar up to the size grip, unlike the other panels, which keep fixed widths. Every panel, the last one included, should keep its configured width so the status bar layout is predictable.

Right now CreateStatusBar gives each QLabel panel a minimum width from widths[i]. Every panel except the last also gets a maximum width, which fixes its size. The last panel is added with stretch factor 1, so it runs on to the size grip. Because of that, the third panel only promises "at least 50", while the first two are exactly 128 and 192. I want all three panels to be fixed.

The simplest fix is to call setFixedWidth(widths[i]) on every panel and add each one with stretch 0. That removes the isLast special case completely. Any leftover space in the bar then stays empty rather than being handed to a panel. The form test needs to check that StatusPanels[2]->width() is exactly 50 instead of at least 50, matching the checks on the other two panels.

In the same test file, the check that the media submenus are disabled should probably look at menuAction()->isEnabled() rather than at the QMenu itself.